Every clamp carries fields that almost none of them use. It holds a parked-source pointer, which matters only after a right-click park, and four rubber-band coordinates, which matter only for the one clamp being dragged. In big circuits this inflates every clamp and the memory a settle pass walks through. Clamps should be leaner, and parking and dragging must behave exactly as before.

Today TClamp stores `TClamp* ParkedSource` and `LineX1, LineY1, LineX2, LineY2` directly. The header already orders fields so that the ones a settle touches come first, because big circuits do not fit in the cache. Even so, these 24 rarely-used bytes sit in every clamp. Only one connection is dragged at a time, so the line's start and end belong on the circuit's drag state, read as `k().LineX1` and so on. Parked connections are rare, so they can live in a side table held by the context. The clamp keeps only a `bool fParked` placed in what would be padding after `IsTopLevel`. That way `ParkedSource()` costs no lookup when nothing is parked, and `ParkedLookup()` is only reached when the flag is set. I make the data private behind `ParkedSource()` and `SetParkedSource()`, so the flag and the table cannot drift apart.

Setting null must clear both the flag and the table entry. A destructor is needed so that a deleted clamp does not leave an entry keyed by its address, where a later clamp at the same address could pick up a stale parked source. Callers that assigned the field, such as the loader's `ResolveAll` resetting `ParkedSource` to nullptr, switch to the setter. Tests should pin down the right-click park and restore through `ParkedSource()`, on both a gate input and a single clamp, and check the rubber-band coordinates on the circuit rather than on the clamp.